Saving MapItems.xml first builds the whole document tree in memory and only then writes it out. The map items, down to each place marker, should write their XML straight to the destination as they go, with file contents that load back exactly as before.

Today every SaveToXML takes a TAppXMLElement by value and hangs children off it with AddElement. TOVMapItemList::SaveToDocument builds a TAppXMLDocument, adds a "mapitem" per item, writes "itemtype" itself, then hands the element to the item. To stream, there is no element handle to pass, so the signature becomes a reference to a writer with an element already open. For TPlaceMarker the caller, TOVPlaceMarkers, opens "place", calls SaveToXML and closes it. The marker only writes its children, so its body keeps the same Write calls and only the parameter type changes. The header needs a forward declaration of the writer. TAppXMLElement stays for LoadFromXML, and the comment has to describe the open element instead of a passed one.

The base TOVMapItem, TOVMarker, the genealogy markers and SaveChoice all move the same way, TOVMarker and SaveChoice with explicit Open and Close pairs. A missed Close would nest everything after it. A streaming writer probably needs an element's own text before its children, so I put SetText for the title first and then "itemtype" in the base. The list then no longer writes "itemtype" itself.

A test should save and reload markers with default values, which stay omitted, and coordinates, which keep seven decimals. The element structure should match what loading expects.